Every time I turn backup encryption off, change the backup password, or restore an encrypted backup, I have to type the backup password from memory. If I forget it, the backups are lost for good. On desktops that have a keyring, the password dialogs should offer to remember the password for that device. A remembered password should fill in on its own the next time it is asked for. It should only be stored once the device or the restore has shown it to be right. A password that gets replaced, or that stops being needed, should not stay stored.

Right now widgetBackupEncryption asks for passwords through a private Ask helper. Ask builds a dialogBackupPassword, runs it, and hands back the text or an empty string. The caller never holds the dialog, so it cannot set any option on it before it opens or read any choice from it after it closes. OnBoxClicked uses Ask once for turning encryption on (new password) and once for turning it off (old password). OnChangePassword uses it twice, for the old and then the new password. The result goes to Run, and OnFinished later updates m_mapEncrypts when the worker thread reports back.

The dialog now has keyring support. FillFromKeyring reads asynchronously and fills the fields. OfferRemember shows a "Remember in the keyring" box only when the keyring is available. Remember() reports the tick, and FilledFromKeyring() says whether a stored password was used. To call any of these I need the dialog in my own hands. So I replace Ask with a static Take that only runs a dialog the caller has already built, and each call site builds and configures its own dialog. I could have given Ask more parameters, but it would need in-flags and out-values for both filling and remembering, and that gets clumsy quickly.

The widget also needs a keyring to work with. The constructor takes a CPasswordKeyring pointer, and the header notes that the keyring outlives the widget. The owner, widgetPrepareProgressResult, creates one keyring parented to itself and passes it in. Its restore path uses the same keyring, keyed by set UDID.

Timing matters most here. The password must not reach the keyring when the user clicks OK, because the backup tool may still reject the change. So I hold it in m_qstrPasswordToKeep, and OnFinished writes it under m_qstrRunningUDID only if bSucceeded. Otherwise a typo on a new password could overwrite a good stored one.

The cases where nothing should be kept:
- Turning encryption off clears the pending password, so success removes the stored entry, since an old password is useless then.
- A successful change or turn-on where the user did not tick the box also forgets the entry, because the old password no longer works.
- A failed run touches the keyring not at all.
- The pending value is cleared after every finish, so a stale password cannot leak into a later run.

For the change flow, the old-password dialog fills from the keyring, and the new-password dialog pre-ticks "remember" only if the old one came from the keyring. That keeps the user's earlier choice without pushing the keyring on anyone. Turning encryption on offers the box unticked.

FillFromKeyring answers asynchronously and uses the dialog as the connection's receiver. A late answer after the dialog closes is therefore dropped, and the dialog can live on the stack. The fill also never overwrites text the user has already typed.

Tests should pin down several things:
- Cancelling either dialog in the change flow runs nothing and leaves the keyring alone.
- A successful turn-on with the box ticked writes exactly the new password under the running UDID.
- A successful turn-off forgets the entry.
- A failed run neither writes nor forgets.
- When no keyring is available, the box stays hidden and Remember() is false, so every success only forgets.
- A password read back from the keyring lands in both fields of a new-password dialog.